The score windows and the name and help dialogs each carry their own copy of the key-preview hookup in showEvent. They also disagree on naming the score record type. This invites drift, and the name dialog fails to follow a window handle that changes after its first show. The key-preview behaviour should live in one shared place and work the same in every window.

Right now Form1::showEvent checks whether windowHandle() differs from key_preview_. If it does, it removes the event filter from the old handle, stores the new one and installs the filter on it. legjobbak has the identical block. nev is worse: it installs the filter only once, behind its centred_ guard, so a recreated native window would lose key preview. I'll move this into keys::keep_key_preview, which takes the widget, the filter object and the QPointer to the watched window. Each showEvent then calls that instead. nev calls it before its early return, so the handle is refreshed on every show.

The helper has to treat a null windowHandle the same way the inline code did. Being a QPointer, the watched pointer also clears itself if the QWindow dies. Alongside this, score_record becomes ScoreRecord, so the declaration and the reset after a failed read must follow. A test should show that keys reach the filter after a hide/show, and that no duplicate filter gets installed.